Expanding a compressed file always reserves the full maximum-size expansion buffer, however small the file's image actually is. An oversized image is only noticed partway through, after earlier chunks have already been decompressed. I want the expansion to find out, before decompressing anything, how big the image will be according to the chunk stream headers and the plain bytes between chunks. It should reject a file whose stated image exceeds the expansion limit with the same bad-format status as now, and otherwise allocate only what that file needs.

Today ExpandCompFile checks CheckCompFile and then builds a vector of CKVX_EXPAND_BUFFER_SIZE bytes. It copies the kHeaderSize header and walks the rest of the file. At each position where startsChunk matches, it asks chunkOverflows whether the LH5 stream header's uncompressedSize is larger than the room left, and if so returns StatusBadFormat. Otherwise it calls UnpackCompChunk into the tail of the buffer and advances by the chunk's stored length, clamped to what remains. Any other byte is copied as a plain byte, with a check that the buffer is not already full. At the end the vector is shrunk to the bytes written. So every call pays for the largest possible image, and a bad file is rejected only after the chunks before the offending one have been expanded.

The information needed to size the image up front already exists. Each chunk's LH5 header states its uncompressed size, each plain byte contributes one byte, and the header contributes kHeaderSize. What is missing is a way to walk the body twice without writing the chunk-or-plain-byte loop twice. I'll pull that loop into a walkBody template taking two callbacks. One gets the chunk span and reports its length, the other gets each plain byte, and either one can stop the walk early. The first pass, statedImageSize, adds up the stated sizes and stops as soon as the running total passes CKVX_EXPAND_BUFFER_SIZE. It returns 0 in that case, which is never a real size because the header alone is counted. The second pass is the existing expansion, now into a vector of exactly that size. With the up-front check in place, chunkOverflows and the per-byte fullness test become redundant, and chunkOverflows goes. The stored-length arithmetic moves into storedChunkLength so that the sizing pass and UnpackCompChunk advance by the same amount.

I could have kept the single pass and grown the vector as chunks expand. That would still reject late, and resizing would shift the spans handed to Lh5Expand. I could also have kept the fixed buffer and added only the pre-check. That fixes the late rejection but not the allocation, and the pre-check is what makes the smaller allocation possible anyway.

Edge cases. A chunk whose LH5 header does not parse adds nothing to the stated size, matching the old behaviour of not flagging it. Its expansion is probably empty or short, and as the existing comment says, the short image is left for validation to fail. The walk still advances by min(chunkLength, rest.size()), and chunkLength is at least CKVX_CHUNK_HEADER_SIZE, so it always makes progress and a truncated final chunk ends the loop. The plain-byte write no longer checks bounds. It relies on each chunk filling no more than its stated uncompressed size, so I need to confirm that Lh5Expand stops at the header's size and not only at the end of the span it is given. The running sum is compared against the limit after every step, so it cannot grow unchecked.

The out.resize(o) call stays, because a damaged chunk can leave o below the stated size. UnpackCompChunk's signature and its comparison against the expanded length in the chunk header stay as they are. Callers only see the same status values.

Tests should cover these cases:
- A file whose stated sizes exceed CKVX_EXPAND_BUFFER_SIZE returns StatusBadFormat.
- A file landing exactly on the limit expands.
- Plain bytes count toward the limit.
- The resulting image length equals header plus expanded chunks plus plain bytes.
- A corrupt chunk still yields a short image and not an error from expansion itself.
- An uncompressed file still returns StatusOk untouched.